When a batch run is asked to stop, a large indexed picture still holds it up. Counting the colour indices reads the whole pixel data, across every counting thread and for RLE-compressed pictures too, and nothing can interrupt it part way. A stop request therefore waits until the count of that picture is finished. The count should instead give the picture up promptly, within about one chunk of reading, and report the stop the same way the copy of the picture does. Ordinary runs, where nobody asks to stop, must give exactly the same counts as today.

Today `CountIndices` has no way to be interrupted once it starts. For uncompressed data it splits the rows into bands, one per thread. Each band goes to `CountRows`, which reads several rows at a time with `ReadAt`. A row wider than `kChunkBytes` is read in pieces instead. For RLE data, `CountRle` drives `WalkBmpRle` over a `TRleReader`, whose `Need` refills its buffer from the file whenever fewer than the requested bytes are left. Every one of these loops runs to the end of the data.

In `RecolourIndexed` the count runs alongside the kernel copy of the rest of the file. The options already carry a `giveUp` query, and the copy is about to take a between-pieces hook. The count needs the same hook, or a stop still waits on it.

I'll give the counting functions a `const std::function<void()>&` that, when set, is called before each chunk is read. It may throw to end the count. I prefer this to an atomic stop flag with partial results. A flag would mean marking `TIndexCounts` as incomplete and having every caller check that mark, and forgetting to check would quietly produce wrong counts. An exception needs none of that. It also keeps this module unaware of the options and of `EGivenUp`: the caller decides what a stop means and what gets thrown. In the header the parameter defaults to `{}`, so existing callers and tests keep working. Every call site tests `if (between)` before calling, so an empty function costs almost nothing.

Where the calls go matters. In `CountRows` the call goes before every multi-row read, and also inside the inner loop over the pieces of a wide row. Otherwise a single very wide row could still hold up a stop. In `TRleReader` the call goes in `Need`, and only on the refill path, not for every code.

`TRleReader` keeps a reference to the function rather than a copy. That is fine, because the reader lives entirely inside `CountRle` and the function outlives the call. Even the default `{}` temporary lasts for the whole `CountIndices` call.

In the threaded path, an exception from the callback lands in the thread's `errors[k]`, like any read error. The other threads call the callback too and will probably throw soon after. The header promises that the first such exception is thrown on, so I still need to check that the code after the join rethrows the first stored error.

The callback is now called from several counting threads and from the copy at the same time. I need to check that `giveUp` is safe to call concurrently; it probably reads an atomic.

Beyond this file, the header declaration changes and gains `<functional>`. `RecolourIndexed` builds one lambda that throws `EGivenUp` when `options.giveUp()` returns true. It passes that lambda to `CopyFrom` and to all three `CountIndices` calls, including the second full recount after a selected count.

A unit test should pin down four things. First, with no callback the counts are identical to today's, for both uncompressed and RLE data and for several thread counts. Second, a callback that throws on its first call makes `CountIndices` throw that same exception on both paths. Third, a picture with one row wider than a chunk still reaches the callback more than once. Fourth, at the process level, a run working on a large picture is signalled once `/proc/<pid>/io` shows it has read some of the data, and it must stop cleanly and soon. The report's last line should be read defensively, so that a killed run fails the check instead of crashing the test.